The HTTP/2 and gRPC call machinery lives in the same flat namespace and directory as the ClientControl service code. Dispatching by method name is built into the ClientControl server itself, so the transport can't be reused or tested on its own without the ClientControl fake. Split the transport into its own layer so that other services can mount on it and its tests stand alone.

Today ClientControlServer holds a shared_ptr<ClientControl> and a CallSettings. Its source file keeps its own handler table: HandlerFn pointers take the service, the settings and the HttpRequest, and lookup uses an unordered_map. The HTTP/2 server's life-cycle test can only get a call that waits by mounting the ClientControl router with FakeControl and its Start method. So the generic transport (Http2Server, grpc_call, http_message, byte_stream) is tangled with one particular service. I am moving those headers under grpc/h2 into namespace tolv::grpc::h2 and adding a generic h2::Router<Context> that owns a per-service context and maps method names to routes. That lets ClientControlServer stop reimplementing dispatch.

The header gets a public CallContext struct that bundles the service and the h2::CallSettings. It replaces the two members with a single router_. service() now reads through router_.context(), so the accessor keeps its signature. The method handler templates take a CallContext in place of the separate pair. Calls into the moved helpers need h2:: qualification, or using declarations in the source. Every includer of the old paths has to follow the move, and any remaining include sites still need a check. A router parameterised on context is better than a base class, because each service stays a plain value holder.

Tests should pin down a few things. Unknown methods under the prefix still get a status response, and both size-limit defaults are still honoured. The life-cycle test should run against a self-contained held call on a test prefix. It should check that shutdown waits for that call and that a dropped stream lowers the waiting count.